While a finished game is being replayed, the board keyboard is dead. Once the mouse is set aside, there is no way to continue the game from the position on screen. Pressing Space or Enter during a replay should leave the replay and continue the game from the shown ply, the way clicking one's own stone does. The keyboard ring should then appear again with the game.

Today BoardKey first offers an unmodified key to replay_->Key. If the replay does not take it, the handler falls through to the session checks. While a replay is active the session is probably over, so GameRunning fails and nothing happens. On the mouse side, GameReplay::Press already handles going on from the shown ply, including starting a new line from an earlier one. That logic is tied to a clicked cell of the side to move, though. I want to split it so the cell check stays in Press and the rest becomes PlayOn. The keyboard can then use the same path without pretending to click a cell.

In BoardKey, while the replay is active, only Space, Return or Enter (including the keypad Enter) may go on, and only if PlayOn accepts. Every other key the replay does not take returns false. After PlayOn succeeds, the replay has probably ended and the session is running again, so the normal key path carries on. I still need to check that this shows the ring. The test should replay, press Home then Space, and check several things: the replay is inactive, the history is empty with redo available, the phase is LocalTurn, the keyboard ring is shown, and the move list is cleared.